Script natives that take a name, path or address currently read the script string whole, but the file system and C interfaces stop at the first zero byte. A name like "..\0/x" can therefore be checked as one name and used as another. In this file that affects mounting archives, prefetching resources and launching applications. Names holding a zero byte should be refused everywhere, failing exactly as any other refused name fails. Each refusal should write a log line naming the native, so script authors can see why the call failed.

MountArchiveNative reads its three string arguments with sqobject::ReadString, which keeps the full script string, embedded zero bytes included. PrefetchResource takes a plain std::string. ExecAppNative builds its three parameters as std::strings and passes their c_str() to ExecApp, so the shell sees each one only up to its first zero byte. The trouble is that two readings of the same name are possible. The engine's checks see the whole text, and anything behind a C string boundary sees a shorter one.

The shared header is gaining a ScriptPath type, which holds the whole text and a refused flag, with ReadScriptPath and ToScriptPath to build it. Building one with a zero byte writes a log line naming the native. Reading through it gives me the log line and the flag in one place. I keep the text whole instead of truncating, so that the engine's name rules reject it later, as any name they refuse. For MountArchive that means the index or body is never found and no lookup ever uses such a prefix. PrefetchResource changes its parameter to ScriptPath so that the argument binding (Arg<ScriptPath>) reads it through the same path, and it passes name.text to Prefetch.

ExecApp is the exception. Its parameters go straight into the C interface, and no engine name rule stands in between to catch the zero byte. So I check the refused flags myself and push -1, the same result the shell gives for a request it refuses, before ExecApp is ever called. Parameters that were not supplied default to an empty ScriptPath, so they are never refused. ExecApp still receives nullptr for them, as before. I leave section as a plain ReadString, since it names a section of the document and not a path. That is probably fine but worth a look.

Tests should pin down the following. ExecApp with "a\0b" in any of its three parameters returns -1, never launches anything, and logs one line. Mounting under a prefix with a zero byte makes no file reachable. Prefetching such a name leaves nothing cached under the shortened name. Normal names behave exactly as before.